Renaming a packet whose name is longer than 13 characters cuts it off. The rename field holds only 13 characters. So pressing Enter without editing renames the file to a truncated name, and a longer new name cannot be typed at all. The field should keep and accept the whole name, and scroll when the name doesn't fit.

RenamePacket offers the shown name in AskForText with kRenameFieldLength, which is 13. AskForText passes that one number to ui::EditString, where it is both the visible width and the maximum text length. A long name is clipped as soon as it enters the field. Because the unchanged text still goes through TypedFileName and the rename, the file is quietly renamed to the clipped name. Raising the constant alone would widen the field past the small dialog. What I need is to keep the 13-column view but allow a much longer text. The scrolling editor, ui::EditScrollingString, takes a width and a separate maximum, so I route AskForText through it. I add an optional width argument that defaults to 0, meaning "show maxLen", so other callers keep today's layout. The rename then passes 255 as the maximum and 13 as the width.

The flow test should cover a long UTF-8 name such as "Größenwahnsinn.QWK". Alt-R and Enter with the field unchanged must leave that file in place under its full name, and no clipped file may appear. The existing checks still need to hold: the 13-column field shows the Ärger name as before, and the CJK name survives. I still need to check that the 255 limit counts the shown text sensibly for multibyte names.